Repeat removal misses a repeated hat when it sits under a kick with a loud click or a bright ring of its own. The hat is there at full level but matches its other hits only loosely, so it is left in. Such hats should be found and taken out too.

Today matchingCorrelation is 0.5, so a template only counts as a match from a normalised correlation of 0.5 on. That works when the kick's click is quiet: the hat is most of the region's high band and correlates above 0.9 with the hat elsewhere. When the click is much louder than the hat, though, the hat is only a small share of that band. What is left once the click is accounted for still carries the hat at its full level, yet the correlation drops to somewhere around 0.35 and the threshold rejects it. Chance alone gives a hit's tens of milliseconds of noise a correlation far below that, so I'm lowering the threshold to 0.3 rather than reworking how the correlation is normalised. I'll note the reasoning beside the constant.

The repeat-removal test should cover both click levels. With a quiet click (0.3) it should still find exactly one position and a correlation between 0.9 and 1.0. With a loud click (3.0) the correlation should land between 0.3 and 0.5. In both cases the error above 1 kHz should fall by more than 15 dB. The test that leaves a kick without a repeat as it is must still pass at the lower threshold, so I'll check it.